Login-supplied ACL rules have to decide correctly however deep a topic goes. A rule whose placeholder such as ${username} sits many levels down, beyond the few levels a decision normally holds, must still allow the matching user and match no one else. Otherwise deep topic layouts get wrong access answers.

The matcher that walks a rule's filter against a topic probably keeps only a bounded set of levels at hand while it decides. Past that bound it seems to fall back on the splitter's leftover text, and that path is where deep topics go wrong, most likely at a ${username} level that needs substituting. I want one level-by-level walk that behaves the same at any depth. That also lets the splitter lose its `rest()` accessor, which I would rather remove than keep as a second path that could drift from the first. Any other callers of `rest()` still need a look.

The test builds a rule of "d/", forty "+/" levels and then ${username}. With that rule, a WRITE to the same depth ending in "alice" is allowed. The same WRITE ending in "bob" must come out as none, meaning no rule matches, not a deny. A SUBSCRIBE to alice's deep topic, checked as a filter, is allowed too. I put it first in the existing first-match table.